Reading a form and saving it again loses information today. "inherited" and "inline" blocks come back as "object", and an inherited component's "[n]" position is dropped. Byte-array properties are saved as strings. Component names are only checked for a dot. Files from older tools that are not valid UTF-8 are decoded lossily. Saving also silently overwrites a file that another program changed after it was read. I want a read-then-save to keep the form intact, one naming rule everywhere, and saving to refuse to clobber outside edits. Any failed save must leave both the form and its backup untouched.

Right now the reader accepts a block opened by "object", "inherited" or "inline", but it throws that word away. When a class is followed by "[", it checks only that an integer token comes next and then discards it. The writer always emits "object NAME: CLASS". So the loader's two distinctions, inherited versus inline and the position of an inherited component, disappear on the first save. I will keep both as dynamic properties on the created component, the same way Left and Top are already kept. The names go in the header as FormHeaderKindProperty and FormHeaderIndexProperty. The reader lowercases the header word, so "INHERITED" is written back as "inherited". It stores nothing for plain "object". The writer emits the kind only when it is "inherited" or "inline", and adds " [n]" only when a position is stored. The position has to be a non-negative integer that fits an int, otherwise the reader fails with "position expected".

Name validation is too loose: only a dot is rejected. References use "nil" to mean no component, so a component called nil would be unreachable. Non-ASCII or digit-led names probably break elsewhere as well. I am putting the rule in one function, IsValidComponentName, declared in the header: a letter or underscore, then letters, digits or underscores, all ASCII, and not "nil" in any case. The reader uses it now. Renaming and pasting should call the same function, and those call sites still need a look.

Binary data currently falls into the default branch and is written as a string. I will add a Binary value kind and write QByteArray as uppercase hex in braces. Short data stays on the name's line; longer data wraps at StringPartLength digits per line. While I am in the writer's integer switch, the char and unsigned 64-bit types get explicit handling, so unsigned 64-bit values are not routed through toLongLong.

For reading, bytes that are not valid UTF-8 should decode as Latin-1 instead of becoming replacement characters. Since strings are written with #nn escapes, the output is ASCII and either decoding reads it back the same way. I am also adding a size cap, MaxFormFileSize, so a stray huge file is refused rather than pulled into memory. ReadFormFileText reports a missing file or a path that is not a regular file as an EFormError naming the path.

Saving needs the biggest rework. The current path writes through QSaveFile and copies the old file to NAME.~dfm, and it never notices that another editor or a version-control pull changed the file in the meantime. I will record a stamp when a file is read or saved: whether it exists plus a digest of its bytes. SaveFormFile takes an optional expected stamp and compares it under a lock on the folder, which also serialises concurrent saves from other processes. On a mismatch it raises EFormFileChanged and writes nothing. The ordering is what makes every failure harmless. First the new text goes to a synced temporary file, so a full disk fails there with the system's reason. Then the old form becomes the backup, replacing the old backup without following a link in its place and carrying the form's permissions. Last, the new file is renamed over the form. The atomic writer probably lives in rtl/FileAccess.h, and its guarantees need checking. Callers that hold a loaded form will have to keep the returned stamp.

Tests should cover several things. An uppercase INHERITED/INLINE form normalises to lowercase "inherited"/"inline", and a position like "[3]" round-trips. "nil", a digit-led name and a non-ASCII name are rejected with line and column. Hex data round-trips, including data long enough to wrap. Latin-1 bytes decode without replacement characters. A save after an outside edit raises EFormFileChanged and leaves the file unchanged. A save onto a full disk, using the FullDisk helper, leaves both the form and the ~dfm backup exactly as they were.